When a signal such as Ctrl-C is already pending as the sliced work starts, it is not honoured before the work begins. The first call to the main-thread check may also run Python code that meets the pending handler. A pending signal should stop the run before any work is done.

Today run_in_slices goes straight to handles_signals() to decide whether to release the lock and run the work in one piece, or to slice it. A signal that arrived before the call is not looked at first. If the calling thread is not the main thread, the work then runs in one piece without the lock, so the pending interrupt is effectively ignored for the whole run. handles_signals() also appears to run Python code of its own once per process, probably to find the main thread, and that code could meet the pending handler in the middle of the check. I put a PyErr_CheckSignals() call at the very top and return false if it fails. That honours the signal before any work and empties the queue before handles_signals() runs.

I prefer this to checking inside handles_signals(), because its contract then simply says the caller has just run the pending handlers, and I update its comment to state that. On the main thread the run now stops even when total is zero. Elsewhere PyErr_CheckSignals probably does nothing. A test should raise a signal before the call and expect false with no slices run.